The statistics sources were written by hand and do not follow the project's formatter settings. There is a stray double blank line after the includes. One column of the month-name array is off by a space. Several long calls and initialisers are wrapped narrower than the line limit allows, and the weeding headers are packed into a hand-aligned grid. Running the formatter over these files now produces a large diff that has nothing to do with the code. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The statistics tables code builds its German text and table layouts in a few small functions: monthName, undatedNotice, months, topBooks and weedingHeaders. None of them is wrong in what it returns. They are laid out by hand, though. There is an extra blank line before the namespace opens. The names array lines "März" up one space short of the other entries. The plural call for impossible dates is split across two lines even though it fits on one. The weedingHeaders return list is a three-column hand grid. When the formatter runs, it rewrites all of these. That is noise, and it is the only thing I want gone.

The cause is just that formatting was never applied to these files. The neighbouring form code and the tests have the same drift, and so does the loan statistics computation: lines over the limit, continuation lines aligned the old way, and a header whose trailing comments are not aligned. So I treat this as one pass of the formatter over the whole statistics area, not a fix in one file. In this file the result is a few fixed layouts. Long arguments get packed up to the column limit. The topBooks initialiser breaks after its opening brace. The weedingHeaders braced list goes one entry per line, because the formatter will not keep a hand grid once the entries stop fitting evenly.

I could tweak the formatter config so it accepts the hand alignment, for example by switching off bin-packing for braced lists. That would change the rules for the whole project to protect a few spots. I could also mark these regions with formatter-off comments. But nothing here needs special layout. A one-per-line header list is just as readable, and the month-name array still comes out as two aligned rows. Taking the formatter's output as it stands is the cheaper and more consistent choice.

The edge case is keeping the text exactly the same. The strings hold umlauts, "März" and "unmöglichem", and the en dash used elsewhere. The file has to keep its UTF-8 encoding, and no literal may be split or joined. The only multi-line literal is in the form code, the weeding count message. There the formatter re-indents the two adjacent pieces but leaves the text alone. Its line break between "ausgeliehen, " and "zurzeit" stays, so the concatenated message is unchanged. The order of the weeding headers also matters. The form sets column widths by index and marks right-aligned count columns by header name. Moving entries onto separate lines keeps them in the same sequence, so both still line up.

Since behaviour does not change, I need no new test. The existing statistics tests should pass without any edits beyond their own reformatting. That covers the period data rows, the bad-period check and the model check. What's worth confirming is that a second formatter run over these files gives no changes. Then the next real change to the statistics code shows only its own lines.